The file list follows its directory on disk, but it misses a common case. If the directory is deleted and a new one is made under the same path, the list stops updating, because the watch stays tied to the old directory. It also re-reads the whole listing on any change notification, even when no entries were added, removed or renamed. That costs time on large directories.

The list should keep following a directory that is recreated at the same path. It should re-read only when entries change or the directory goes away, and still report when the directory vanishes.

Right now `FileListBox` uses a `QFileSystemWatcher`, and every `directoryChanged` signal goes to `diskChanged`. That starts the single-shot `pending_` timer, which waits the larger of `kFollowAtMostEveryMs` and `readingMs_`. `read` re-adds the watched path only when the path string differs from `directory_` or the watcher holds no directories. `identify` does fill `device_` and `inode_`, but only after that check, so the identity never decides anything. A directory recreated under the same name keeps the old path string, so no new watch is set up. The watch probably stays bound to the removed directory, and later changes are lost. The Qt watcher also only says that something changed, not what, so I can't skip notifications that don't touch the entries.

I'll swap in our own directory watch and listen to its descriptor through a `QSocketNotifier`. In `diskChanged` I drain its events with `take()` and schedule a follow only if `entries` or `gone` is set. In `read` I call `identify` into locals first. I re-watch when there is no active watch, when the path differs, or when device or inode differ from the stored ones. Only then do I store the new identity. On a `PlatformError` in `follow` I call `watch_.stop()` before emitting `vanished`.

If the watch's descriptor is negative, no notifier is made and the list simply doesn't follow the disk, which I accept. The header needs the new include, the `watch_` member and an `events_` pointer that starts as null. The watch type has to provide `descriptor`, `watching`, `watch`, `take` and `stop`. Tests should check three things. First, removing and recreating the directory at the same path, then adding a file, triggers a refresh. Second, a change that touches no entries triggers no re-read. Third, removing the directory emits `vanished`.